The rule for whether a font name is an East Asian font currently lives inside the LibreOffice Writer backend. It decides whether setting Font.Name on a selection also changes the font of Chinese text, as Word does. Word jobs can now run on another engine that edits the document files directly, and that engine may run where LibreOffice is not built in. It needs the same decision. Font.Name should behave the same whichever engine runs the job, and there should be only one list of East Asian font names to keep up to date.

Today the Writer selection code keeps all of the logic in its own file. There is a table of East Asian fonts that go by Latin names, such as SimSun, Microsoft YaHei, MS Gothic and Malgun Gothic. There is a table of family prefixes, such as "Noto Sans CJK", "Source Han" and "AR PL". There is also an isCjk range check on code points. isEastAsianFontName in the unooffice namespace trims the name and returns true in three cases: any character falls in a CJK range, the name equals a listed font ignoring case, or the name starts with a listed family prefix. The setter uses it to decide whether to write CharFontNameAsian as well as CharFontName. The function is also declared in the unooffice header next to createSelection.

The need comes from the registry. Word.Application can now be routed to an OOXML engine through routedWordProcessor. The LibreOffice factory is only wired in under YANHE_HAVE_LIBREOFFICE, and the engine can be chosen through YANHE_ENGINE. The OOXML engine has to make the same Font.Name decision as the Writer path, or the two engines will give different results for the same job. The comparison tests check that every story reads back the same under both engines for the replace jobs. Because the OOXML engine must work without LibreOffice, it cannot reach into the unooffice code.

The code suggests two other options, and I reject both. One is to have the OOXML engine include the unooffice header, but that ties a LibreOffice-free engine to the UNO backend's build. The other is to copy the tables into the new engine, but then two font lists would drift apart. So I move the rule into a small word-level header that depends only on QString, declaring word::isEastAsianFontName. The definition moves into a matching word source file along with kEastAsianFonts, kEastAsianFamilies and isCjk, with their behaviour unchanged. The Writer selection then includes that header and calls word::isEastAsianFontName. The unooffice declaration goes away. While I am in this file I also rewrap the applyFont signature.

Other code needs a check. Anything else that calls unooffice::isEastAsianFontName has to switch to the word version, probably including existing tests. The new source file must also be built in every configuration, not only when LibreOffice is present. Otherwise the OOXML engine will fail to link in exactly the builds it exists for.

A test should pin down the rule itself, with no LibreOffice involved. A name made of Chinese, Japanese or Korean characters returns true, including characters above U+FFFF, which are read through toUcs4. A listed Latin name returns true regardless of case and surrounding spaces. Names with a listed prefix, such as "Noto Sans CJK SC", return true. Ordinary Latin fonts and an empty name return false. Beyond that, the engine comparison should confirm that setting an East Asian font versus a Latin one leaves the Chinese runs with the same font under both engines.